When the live preview films the display that the Lumenta window itself is on, every change the window makes gets captured and drawn into the preview. That draw is captured again, so the preview keeps filling with nested pictures of itself and the window never settles. The preview should skip changes that happen only inside its own window. It should also be possible to count how often the window presents a frame.

Today the Frame wrapper can report focus and iconified state but not where the window sits on the desktop. `draw_frame` calls `glfwSwapBuffers` and returns `Drawn::Presented` without logging anything. To keep the preview from uploading pictures that changed only inside the window, the preview side needs the window's top-left corner in desktop pixels. The cleanest way is to give Frame a `position()` that returns `glfwGetWindowPos` as a pair, with zeros if GLFW leaves them unset. That pairs with the other accessors and keeps GLFW calls in this file. The per-point scaling and the comparison against the display rectangle belong in the preview code (`own_area_in_picture`, `differs_outside`), not here.

To check that the feedback loop is gone, benches need a way to count presents. I'll add a trace under a separate target, `lumenta::window`, right after the swap, so it can be turned on without the general `lumenta` output. It fires only on the Presented path. Whoever builds `OwnPlacement` still has to call `position()` and pass the placement into `draw_preview`. A test should check that an idle window stops presenting once the preview no longer uploads its own changes.